When the host chats faster than a joiner acknowledges, that joiner's event stream fills with chat until it overflows, and the joiner is dropped with "Timeout". A few fast talkers, or strangers who come in and flood, can therefore cost an honest player their seat. Chat should be the thing that gives way. Lines a slow peer cannot take should be skipped and counted, and the peer told later how many it missed. Only events it must have, such as scores, should still drop it. Strangers should not gain chat by reconnecting, and a player's chat should not lose out to renames from her address.

Right now `EventProxy::sendGameEvent` treats a chat line like any other event and hands it to `transmit`. When the queue refuses it, the proxy logs "Event %u routing to node %u failed" once, marks itself overflowed, and the server then frees the slot with `REASON_TIMEOUT`. The flooding test in `OneFloodingPeerCostsAWatcherNoEventAndIsDroppedWhenItFallsB...` depends on exactly that: 500 rounds of host chat to a peer that never acknowledges end with that peer dropped. That is the behaviour I want to change. Chat is the bulk of what a talkative host or a crowd of strangers produces, and it is also the one thing a peer can do without.

My plan is a mark below the queue's real capacity. Chat that finds the unacknowledged size at or past `CHAT_MARK` is passed over, and `mChatPassedOver` counts it. A chat line that the queue still refuses below the mark is counted too, and never marks the proxy overflowed. `tellChatPassedOver(tick)` sends "Chat messages not shown: N" once the stream is back under the mark, at most once per `CHAT_NOTICE_INTERVAL`. `reset` clears the count.

I considered raising the queue size or the timeout instead, but that only moves the cliff. Dropping the newest chat for that one peer keeps its seat and costs the watcher nothing, because each peer's proxy is separate. What must arrive, scores for instance, still goes through `transmit` unchanged and still overflows. So a peer that truly stops acknowledging is still dropped, just for the right reason.

The flooding test has to change in two stages. First, after the same 500 rounds, the flooder has no reason, is still `SLOT_IN_MATCH`, and has a passed-over count of at least 250 minus `CHAT_MARK / 90`. I read that as each line being roughly 90 bytes, so only about that many fit below the mark. There must also be no "routing to node 3 failed" error yet. Second, I post `KillScore` events until the flooder overflows, then expect `REASON_TIMEOUT`, a free slot and exactly one routing error. Bo got those scores too, so his proxy's unacknowledged size must drain back to zero before the typing-fast section, or that section would inherit a full stream.

Other tests change because chat is now tied to seats in the match. In the restarts test, the newcomer's "early" line and its "ready soon" line sent before being in the match should go unanswered. Only "hello", sent after `SLOT_IN_MATCH`, counts. The stranger test must now actually seat the stranger: send `PrepareReady` until one of slots 2 or 3 is in the match, chat, leave, and wait until both are free. Each round now takes a varying number of ticks, so I count ticks with a `step` helper instead of computing `rounds + rounds / 2`. I cut the rounds to 60 because each one is slower. The lower bound uses `REQUEST_BURST`, which is probably the per-seat allowance, and the upper bound stays on the address's burst plus its interval pace.

Last, renames from players at Ann's address should not starve her chat. The rename test starts the server with 5 slots so that the host, Ann and three renamers fit. With one renamer, all ten of her lines, sent one every 60 ticks once the pace has settled, should reach the host's screen with no drop notice. With three renamers asking more than the address allows, their renames go first. Lines shown plus `CHAT_DROPPED` notices must equal ten, with more notices than lines shown. The renamers' side of this lives in the server and still needs a look there.